Three tests (two endpoint tests and one thumbnail client test) each carry their own copy of the same loop. It opens non-blocking Unix stream sockets against an endpoint's socket path until connect refuses, which fills the listen backlog. The copies differ only slightly and pull socket headers into the test files. I want one shared test helper that does this, so the tests state their intent and stay in sync.

Right now, in the thumbnail client test's BacklogFull branch, a sockaddr_un is built for RuntimeFolder() plus "/ep-", the server handle and ".post". The code then loops up to 4096 times, creating SOCK_STREAM | SOCK_NONBLOCK sockets and connecting each one. On the first failure it closes that socket and stops, and it collects the connected descriptors in waiting. The endpoint tests do the same thing, once for a ".post" path and once for a ".send" path. One of those copies even rebuilds the address inside the loop. The logic is identical, so a helper in tests/channel that takes the socket path and returns the vector of connected descriptors covers every caller. Each caller keeps building its own path, because the suffix differs per test.

The callers keep their ASSERT_LT(waiting.size(), 4096u) check. A helper that ran all 4096 connects without a refusal would mean the backlog never filled, and that assertion still catches it. The callers also stay responsible for closing the descriptors afterward, so the helper should only hand back ownership and should not close anything itself. Once the loop moves out, this file no longer needs sys/socket.h or sys/un.h, but it keeps unistd.h, probably for close. The existing tests already exercise the helper: finding a busy endpoint must not block, and sends must fail while the backlog is full.